When compiling SLEEP or DOZE for an 18-series part such as the 18F452 with the watchdog on, the compiler emits a write meant for the OPTION register to set the watchdog prescaler. These parts have no OPTION register, so the write lands on RAM at 01h and corrupts a user byte that PEEK and POKE can reach. These parts should get sleep code with no such write.

Today writeOptionFromW emits the 12-bit option instruction or the 14-bit bank-1 movwf to OPTION, and writeOption loads a literal and calls it. GenDoze goes further: it loads the prescale operand, masks it with andlw 7, ORs in bits from Config.OptionValue and writes OPTION before sleeping, then restores OptionValue afterwards. On 18-series parts the watchdog period is a configuration setting and Timer0 uses T0CON, so every one of these writes only changes RAM at 01h. I plan to return early from both writeOption and writeOptionFromW on IsEighteenSeries. That covers every caller, and writeOption also skips its movlw. I could have checked at each call site instead, but the helper is where the register is known to exist. In GenDoze I also skip the movf/andlw/iorlw block for these parts, since a computed value with nowhere to go is dead code.

The test builds an 18F452 state with WatchdogOn set and runs both SLEEP and DOZE with operand 1. It expects no error, exactly one sleep instruction, and no movwf whose operand starts with "1,". The sleep count checks that the sleep itself is still emitted.